The partlib tool cannot import KiCad symbol libraries, and users want an import-kicad command for that. Large library writes are also slower than they should be: SQLite does avoidable work on each of the millions of allocations and on statement journals.

The shared header for the command groups declares one registration function per group: database commands, import, export and read commands. main calls each of these to build the CLI. Adding KiCad import means one more declaration, addImportKicadCommand, living in its own ImportKicadCommand.cpp. main has to register it, and the description text should mention KiCad. A test should check that the command is registered and appears in help.

For speed, SQLite keeps memory statistics by default, and that takes a process-wide lock on every allocation. partlib never reads those statistics, and a library write's INSERT texts cause millions of allocations. So I am declaring configureSqlite here and calling it first thing in main, before SQLite is used, since SQLITE_CONFIG_MEMSTATUS is probably ignored once SQLite has initialised. I am keeping it in a helper so main doesn't include sqlite3.h. Separately, the SQLite provider sets temp_store to MEMORY so that statement journals stay out of temporary files. I am not raising the page cache, because the provider's comment records that a larger one cost more time than it saved.